In late-evaluation mode, a template expression that reads a variable existing only while generating is still accepted. Examples are a name set with '=', '+=' or -D, and a function parameter. The generated code then refers to that variable by name, when it should use the value. Such expressions should be rejected with a clear error that says why, instead of producing wrong output silently.

Right now ExpressionParser::Primary turns any identifier that is not a reserved word into a variable node through makeExpVariable, and it does no check. Under late evaluation the generated code writes the variable by its name. That works for a name the generated code declares, and for a constant-like name of its own. It goes wrong for a name whose value exists only at generation time. The fix belongs where the identifier is parsed, so I am adding RequireGeneratedVariable and calling it just before the variable node is built. It returns early when the late option is off or when _use is kGenerating, because there the value is used during generation anyway. Otherwise it throws only if the name is in _session.generating and has no certain declaration in LateDeclarations.

The session needs something to fill that set. The assignment parser adds names for '=' and '+=' under late mode, while '|=' stays late. The function parser adds parameters for the body and removes only the ones it added, so an outer name is not dropped by mistake. I still need to check that -D names also get into the set. Tests should cover these cases. A generating-only name read in a late expression must raise the error at the identifier's offset. The same name must be accepted in a '=' value or in non-late mode. A certainly declared variable must pass. A parameter read inside a function body must be rejected, and its shadowing must clear once the body ends.